The forced-payout check in the account payout tests sends the reason through a test helper instead of in the form the terminal really sends. The terminal's HTTPEncode writes a blank as '+' and escapes '&' and ','. So the test never shows that the server reads such a reason back correctly. The test should also show that a forced payout appears in the admin list of forced payouts, with its wid, amount and reason unchanged.

Today EveryRequestStatusComesFromItsCase forces request d through Force(d, reason), and I expect that helper builds its own query. The reason "Phone stolen & no code, ID seen" contains blanks, an ampersand and a comma. On the terminal side, TF_ForcePayout::btnOkClick passes the reason through HTTPEncode, which writes a blank as '+'. If the server decodes '+' differently, the stored reason comes back with plus signs, and the current test cannot catch it. I want the first successful force to send exactly what the terminal would. That means a raw Get on KPXEFFECTPAYOUT with rcode=6148, the comment encoded with '+', %26 and %2C, forc=1, and the wid. I keep Force(d, reason) for the later repeat that must give -6, because that check is only about the status.

For the forced call I report ERRMSG when ERRCODE is not "0", so a failure says why. The checks after it stay the same: REQSTATUS 21 and a balance of 10500. The stored record must still have forced set and a reason equal to the plain text. That equality is the check that fails if '+' or the escapes are not decoded.

I also want the admin view covered. After the stored record is checked, I query /__admin/forced. It should hold exactly one item, with WID_1 equal to d.wid, AMOUNT_1 "40.00" and REASON_1 equal to the decoded reason. On the terminal, the force request is marked not Sequenced because its reply carries no token. That is client-side and outside this test.